When a form's window is summoned by the keyboard, the focused command button shows no frame, so a keyboard user cannot see where the focus is. Buttons should show the highlight frame whenever the keyboard has moved the focus in their window, including a window the keyboard summoned. After any mouse press in that window, the frame should stay hidden.

Today CommandButtonWidget decides on the frame in focusInEvent. It records framedFocus_ as true for any focus reason other than Qt::MouseFocusReason, and paintEvent draws the highlight rectangle when the button has focus and that flag is set. The flag belongs to each button and is fixed at the moment focus arrives, so nothing outside the button can show or hide the frame later. A window that the keyboard brought up has no way to ask for it. I'll drop the flag and the focusInEvent override and instead check QStyle::State_KeyboardFocusChange in the style option that paintEvent already fills. That state comes from the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets itself when tab focus moves. The face can also set that attribute for a summoned window and clear it on a mouse press or double-click, so there is one switch per window, the same one the style reads.

Other pieces have to follow. The header loses framedFocus_ and the override. The face's focusRequested should pass Qt::TabFocusReason when a key causes the move, and the face needs a call that sets the attribute and repaints the window. The test should check several things: no frame after a mouse press; a frame once the arrow keys move the focus; no frame when focus is given programmatically; and a frame after the keyboard-focus call.